Reading files through the multimedia I/O layer has gaps. A search for a chunk in data made of empty chunks, or in anything that never ends, keeps reading with no limit. Opening a FIFO that has no writer hangs instead of failing. There is no way to open a file on a descriptor the caller already holds and still owns. When a file fails, the reason is lost, so a person can only be told "cannot open". Searches should give up after a bounded amount of work, FIFOs should be refused at once, caller descriptors should be usable and stay open afterwards, and each file should keep why it failed.

Today, `OpenFile` returns `MMIOERR_CANNOTOPEN` as soon as the name is null, so a `MMIOINFO` with `fccIOProc` set to `FOURCC_DOS` and a descriptor in `adwInfo[0]` is never used. For reading, it opens with plain `O_RDONLY`. A FIFO with no writer blocks inside `open`, before the `fstat` check ever runs, and that check, which rejects only folders and regular files past 2 GiB, would not reject it anyway. That check also throws away the reason: a folder, a file past 2 GiB and an `fstat` failure all end up as the same result code, and the errno is gone by the time a caller looks. The chunk search probably reads one header per step with nothing to stop it, so a stream of zero-sized chunks keeps it going for as long as the I/O procedure keeps answering.

My plan is to give each handle a record of its first system error and its first refusal reason, using first-wins on each. The first failure is usually the cause. A later failure, such as a write past the 32-bit limit after an earlier `EBADF`, is most likely a consequence and should not hide it. Storing this per handle is better than relying on `errno`, because errno is overwritten long before any UI code reads it. The refusal reasons need their own constants, separate from the `MMIOERR_` codes. A folder, a FIFO and a too-large file all already share `MMIOERR_CANNOTOPEN`, and the RIFF-level reasons are decided by the readers, not by the file layer.

For FIFOs I'll add `O_NONBLOCK` to read-only opens. Checking the path with `stat` before opening would leave a gap between the check and the open. A nonblocking open, followed by the shared descriptor check, rejects anything that is not a regular file. That same check serves the descriptor path, which also has to truncate on `MMIO_CREATE` and seek back to 0. Since the caller owns that descriptor, closing with `MMIO_FHOPEN` must leave it open. The wrapper that opens on a descriptor duplicates it first, and it has to recover the refusal itself when the open fails, because the handle and its record are destroyed with the failed open. The chunk search should read ahead in a buffer and stop after a fixed number of chunks walked, returning `MMIOERR_CHUNKNOTFOUND`. The header comment has to change, since "nothing is buffered" stops being true for the search.

The edge cases I need to watch:
- A folder gets `EISDIR` in addition to the refusal reason.
- A FIFO or device gets a refusal with no errno.
- A file that already passes 2 GiB gets the too-large refusal.
- A write that would cross `INT_MAX` also records too-large, without replacing an earlier system error.
- An explicit refusal from a reader does not override an earlier refusal.

The tests should pin down each of these behaviours:
- An I/O procedure that answers reads endlessly with 8-byte empty chunks must produce `MMIOERR_CHUNKNOTFOUND` within fewer than 100 reads. That proves the search both buffers and gives up.
- `mkfifo` followed by a read open must return null without hanging.
- On a read-only descriptor, a read succeeds and a write returns -1.
- Seeking to `INT_MAX - 1` and writing 4 bytes also fails.
- A later `mmioRefuse` with not-RIFF still returns 0.
- `mmioGetFailure` must then report `EBADF` and the too-large refusal.
- Closing with `MMIO_FHOPEN` must leave the descriptor closable by the test itself.